The TIFF writer and the TIFF reader each carry their own copy of the rule for how many rows can move to or from the file in one strip piece. Two copies can drift apart. They should share a single definition so that reads and writes always split rows at the same places.

Right now TiffWriter::writeStoredRows and TiffReader::readStoredRows each compute the run inline, with comments above it that differ in one word. When the stride equals the row size, the run is the smaller of the rows still left and the rows remaining in y's strip, plan_.rowsPerStrip minus y % rowsPerStrip. Otherwise it is a single row. The logic is identical, but nothing keeps the two copies in step. I want one inline helper in the shared TIFF header, which already declares TiffContext and TiffOnDescriptor. It takes y, the rows left, rowsPerStrip and a contiguous flag. The header needs <cstdint> for std::uint32_t.

The helper should reproduce the old result exactly. When the rows are not contiguous it returns 1. Otherwise it returns the smaller of left and the rows left in y's strip, using a plain comparison instead of std::min. The writer still passes stride == rowBytes, and the reader passes stride == rowBytes_. A test should cover a run that reaches a strip boundary, a count that stops short of one, a y already partway into a strip, and a non-contiguous stride, which should give 1.